The refused-deletion bookkeeping and the deletion walk live in the wrong place. Today the address-list object keeps the addresses the service refused to delete. The walk over the ticked rows of the "Löschen" list runs against the list view itself, stepping through ticked rows and removing them one by one. Both belong to the protocol side that sends the "del" commands. The lists should only answer what that side asks: which rows there are and which are ticked, and removing one. The one-time "could not be deleted yet" message must read and behave exactly as before.

Right now AddressLists owns notDeletedAddresses_. The deletion walk calls AddNotDeletedAddress for every refused "del", which appends the address followed by marelkon::kCR. FillAddressListView ends by calling the private ReportNotDeletedAddresses. That shows the formatted information message when the string is non-empty and then clears it, so the test sees style 64 exactly once. The walk itself loops on DelList's FirstCheckedIndex until it returns 0, reads Text(index) and calls Remove(index). That ties the protocol to the AddressList widget API and splits one piece of state across two layers.

I want the protocol (ServiceCommands) to own both the walk and the refused addresses. The lists keep only what is theirs: sort column, remembered row and the two views. So FillAddressListView gains a QString& parameter for the refused addresses. It still reports them in one message after refilling and selecting the remembered row, and then empties the caller's string. I keep the report as a free helper in an anonymous namespace, with the same message text and MessageStyle::kInformation. AddNotDeletedAddress and NotDeletedAddresses go away, and so does the TextConstants include, since kCR is no longer used there. I could keep AddNotDeletedAddress and have the protocol call into the lists. But then the lists would still hold protocol state. Passing the string by reference keeps the "report once, then forget" contract without a copy living in two places.

For the walk, the protocol needs DelList's rows in insertion-index order, each with its tick, and a way to remove one. DeleteListRows returns a list of DeleteListRow (address and ticked), iterating indexes 1 through Count(). RemoveDeleteListRow takes a 0-based position in that order and removes index position + 1. Positions shift after each removal, so the protocol has to account for that. That is probably why it should walk from a fresh snapshot or adjust its counter; it still needs a look there. I also add View(AddressListView) so the protocol side can name a view through the enum from ProtocolHost rather than holding widget references.

Edge cases: an empty refused string must produce no message, and a second fill right after a report must not repeat it. Ticks made in the sorted view must still come back in index order, because the rows are read by index and not by shown order. Removing one row must leave the remaining rows in insertion order. The shown order must stay sorted.

Other code has to follow. Every caller of FillAddressListView needs the extra argument, and the protocol needs the walk rewritten against the new row list. Its tests probably need updating too. All of that still needs checking across the project.

In this test file, the Fixture gains a QString for the refused addresses, and every fill passes it. The refused-deletion test sets the string directly to two addresses, each followed by CR. It expects one message with the unchanged text, an emptied string, and no second message on the next fill. The old walk test becomes a test of what the walk reads. It ticks "charlie" and "Alpha" in the sorted view and expects the rows delta, Alpha ticked, charlie ticked, bravo. After removing position 1, it expects delta, charlie and bravo in index order, with bravo, charlie, delta shown in sorted order.